Once a running transcription falls behind, the "falling behind" warning goes away when the waiting audio drains. If the backlog then builds up again in the same session, the warning never comes back, so the user no longer sees that audio is piling up. The warning should reappear, with the current waiting time, whenever the backlog is over the limit again. It should not post a second notification, and a new session should start clean.

Today `watchBacklog` asks `backlog_.observe(waiting)` first, and a true result calls `fellBehind`, which builds the advice, publishes it on `fallingBehind` and posts the notification. On every other tick it only acts if `fallingBehind.get()` still holds a value. It updates `waitingSeconds` while `waiting > BacklogWatch::limit` and clears the property otherwise. Once it has cleared the property, that branch has nothing left to work from. Unless `observe` fires again, which probably happens only once per session given the one-time notification, a later rise in the backlog is never reported. The published property is doing double duty as the session's memory of the advice.

I will keep that memory in a separate member, `behind_`, declared in the header next to `backlog_`. `fellBehind` stores the advice there as well as publishing it. The watch branch then keys off `behind_`: above the limit it refreshes `behind_->waitingSeconds` and republishes it, and below the limit it clears `fallingBehind` only if it is currently set, so quiet ticks don't keep setting nullopt. `start` must reset `behind_` next to `fallingBehind` and `backlog_`, so advice from an earlier session does not reappear in a new one. I prefer this to making `observe` fire again, because that would also post the notification again, which is not wanted. The existing test should go on to feed audio after the drain. It should then assert that the warning returns and that the notification count is unchanged.